Coordinates of calendar items, "more" marks and band bars are handled as four-element boxes read by position, such as [0], [1], [2] and [3]. Some of these are edge boxes (top, left, bottom, right), while the month grid's cell coordinates are top, left, width and height. Nothing stops one from being read as the other, and each file keeps its own hit-test helper. I want every box to say which edge it means, with one shared point-in-box check in inclusive and strict forms. Hit-testing and painting of marks and band items must behave exactly as they do now.

In this file, a local helper `Inside(b, nRow, nCol)` checks a box inclusively on all four sides. `BandItemAt` and `MoreAt` use it for hit-testing. `PlaceBand` builds band item and mark boxes from `cell[1] + 1` and `cell[3] - 1`, and `PaintMoreMark` converts `aBox[0..3]` to a `TRect`. Every one of these relies on remembering that index 1 is the left edge and index 3 the right edge. That is fragile. The month view's own `GetCoorFromPos` documents its result as {top, left, width, height}, so the same positional habit means different things depending on where a box comes from. The day code tests the same kind of containment by hand, with strict comparisons on `nTop()`/`nBottom()`/`nLeft()`/`nRight()`.

I want the box type to carry named `top`, `left`, `bottom` and `right` fields and to provide the containment test itself. Then `Inside` goes away, and `BandItemAt` and `MoreAt` call the box's inclusive `Holds`. The inclusive form must stay: a click exactly on a mark's border or a band bar's edge must still count, as it does now. `GetInfoFromCoors` keeps its strict behaviour through `HoldsStrictly`. I considered keeping the index operator alongside the fields, but that leaves the ambiguity in place. Removing it makes the compiler flag every positional use in all files. The month view's width/height cells become a type of their own rather than a box with reinterpreted slots. In `PlaceBand`, I still need to check that the cell coming from `GetCoorFromPos` is an edge box, so that `cell.left` and `cell.right` mean what `cell[1]` and `cell[3]` meant. The scroll code in `MoveCalInfo` shifts `m.aBox.top` and `m.aBox.bottom` by name.

Tests should pin down that `Holds` includes all four edges and rejects points just outside them, and that `HoldsStrictly` excludes the edges. `MoreAt` should still skip non-band marks at or above `nTopMargin`. A band item's box should span from one past the cell's left edge to one before its right edge. `PaintMoreMark` should keep returning early when the right edge is not past the left.